The CLI integration tests for serial, telnet and standard-stream transfers rely on their own copies of test helpers: a ZMODEM relay, a telnet peer server, socket-pair and file helpers. Other suites are moving to one shared transfer test kit, and these tests should move with them so there is a single relay, fault model and telnet server to maintain. Nothing they cover should be lost. The resume test also has a gap: after a cut download it checks only the size of the partial file. It should also check that the bytes kept are the true start of the source file.

This file drives marlo-cli against sx, sz and rz. It does so over pty pairs, through a telnet server, and over socket pairs with a relay in between. Today it uses `test::ZmodemRelay` with a `RelayFaults` whose `cutAfter` is set from the caller. It also uses `test::SocketPair()`, which returns two descriptors to destructure, and the `ReadFile`/`WriteFile` helpers. For telnet it uses `test::TelnetPeerServer` and its `Wait`. The shared support now provides `test::Relay` with a `Fault` per direction, a `SocketPair` object with `a` and `b` ends, `ReadFileBytes`/`WriteFileBytes`, and `TelnetTestServer`, which can serve a program and has `WaitProgram`. So I am porting this file to those pieces rather than keeping the old headers alive for one user.

The file helpers are a straight rename. The telnet test changes type, and `Wait(20000)` becomes `WaitProgram(20000)`. `WaitProgram` waits for the relay thread, up to the limit, and then for the served program's exit status. That is what the old wait was for. `DoubledToClient` and `UndoubledFromClient` keep their meaning.

The relay cut needs care. The shared `Fault` has both `Cut` and `Hangup`. `Cut` drops everything from `at` onward but leaves the line open. `Hangup` lets `at` bytes through and then closes both sides. The resume test expects our receiver to end with status 1 after losing the line. A silent, still-open line would likely leave both ends waiting until a timeout, so `Hangup` is the kind that models a dropped connection. The callers pass -1 to mean "no cut", and `at` is a `size_t`. I therefore set the fault only when `cutAfter >= 0`, and otherwise leave the default `None`. Casting -1 would instead hang up at an enormous offset, which only works by accident.

Descriptor ownership changes with `SocketPair` being an object. The relay gets the `b` ends. The `a` ends go to the child processes and must be closed in the parent so that end-of-stream reaches the relay when a child exits. I close them through `std::exchange(..., -1)`, so the pair probably won't close them a second time when it goes out of scope. That needs `<utility>`. The pty cable is different: it passes freshly `dup`'d masters that nothing else owns. I pass the relay's ownership flag as `true` with empty faults so those copies are closed on destruction, as the old relay presumably did.

I add `<algorithm>` for `std::equal`, which the xmodem test already uses and which the new check needs. Spelling the include out is better than relying on it arriving through another header.

On coverage, the resume test already asserts that the kept size is strictly between a quarter and all of the file. I add a check that those kept bytes equal the start of `data`. Without it, a receiver that wrote the wrong bytes before the cut could still pass, and a correct resume would then hide it, because the second run only fills in the rest. The `std::equal` over the head's range is bounded safely because the preceding `ASSERT_LT(kept, size)` guarantees the head is shorter than `data`. The rest of the resume flow stays as it is: the second run's byte count toward us, the "no" run replacing a wrong head, and the protect test.